Searching for files and folders by name freezes the program. The walk runs on the window thread and only lets the windows repaint and hear Stop now and then, so on a large tree or a slow drive the windows stutter or hang and Stop takes a long time to act. The search should run in the background. The windows must stay responsive while it runs, and Stop must end it promptly. The results should not change: the same matches and captions, the same progress bar and percentage, the same "Der er undersøgt …" headings, the same limit on found entries, and the same message when no folder is chosen.

Today THandlinger::findElement does everything itself. It checks that the folder exists and runs a count pass that records the walk in a WalkRecord. It then runs a search pass, either over the record or over a second scan when the record is incomplete. Along the way it emits folderFound and fileFound through engineEvents, updates findBar and BarEdit, and writes the headings at the end. To stay usable it calls panel.keepAlive every 256 entries once keepAliveMs has passed, and the find page fills that hook with QCoreApplication::processEvents. So events are pumped from inside a deep walk. When a single directory read on a slow drive blocks, nothing is pumped at all, and Stop is only heard at the next poll.

I don't want to fix this by adding more processEvents calls. The real fix is to move the walk off the window thread. The existing Job machinery fits: it gives a worker a std::stop_token and has emitOnWindowThread for hand-overs. The walk itself should not be duplicated, though. I'll lift it into a free function, searchNames, that reports through a sink of callbacks: stop, counted, progressed, folderFound and fileFound, plus a pollEvery setting. It fills in a NameSearchCounts and returns false only when the folder is missing. findElement then becomes a thin adapter that maps the sink back onto TFindPanel and engineEvents, so any remaining caller keeps its behaviour. A NameSearchJob uses the same function from a worker thread. The message text, the percent format and the two headings move into small functions, so the find page and findElement produce identical wording.

Within the job, one event per match would flood the window on a search that finds thousands. So the job gathers folders, captions, files and names, and hands them over through the stop callback whenever 100 ms have passed or 1000 entries are waiting, together with the current position. It sets pollEvery to 1, because a slow drive yields few entries a second and Stop should be heard at the very next one. During the count pass nothing has been found yet, so hand-overs wait until counted fires. After the walk, one final handOver flushes whatever is still waiting. The job records m_missing and m_counts, so the page can show the message or the headings once it finishes.

There are edge cases to watch. If the folder is missing, the result is the message and nothing else. If the search is stopped during the count pass, searchNames returns true but leaves counts.searched false, so no headings are written and the job hands nothing over. If it is stopped mid-search, the page has to ignore batches still in flight; it checks m_stop in its found handler and skips the headings. The maks limit still ends the walk at the next entry once either found count reaches it. The stop lambda is sticky: once sink.stop has answered true, it is not asked again. searchNames also reports the final position on the way out, so the bar ends where the walk ended.

Other places have to change as well. A namesearch header needs to declare the sink, the counts, the job and the helpers. The find page must build the job instead of filling TFindPanel, connect counted, found and progressed to the bar, the label and engineEvents, and remove its event filter when the job finishes rather than right after the call.

For tests, the plain function can be driven directly with a sink over a fixture tree. The tests should check the exact counts and headings, the order of folderFound and fileFound, that the limit is respected, and that searched is false when stop fires during counting. For the job, they should check that counted arrives before any found, that batched results cover every match, and that requesting stop makes work return false and the job finish.